When the Metropolis-Hastings tuning gives up after 200 restarts, the message box says only "Failed to tune the Metropolis-Hastings algorithm in 200 iterations". The user cannot tell which calibration parameter failed, how far its acceptance rate missed, or whether a width loaded from an MH tuning file caused it. The box should name each parameter that was still out of limits and give:
- how many of the last proposals it accepted, and the allowed rate band;
- the proposal width it had in that round;
- its range on the code design's [0, 1] scale;
- the starting width and the tuning file's name, when the widths came from a file.

With this the user can fix the settings instead of guessing.

Today EndTuningRound runs CheckAcceptance, and once the restarts are used up it shows the bare "Failed to tune … in 200 iterations" box. It then marks the result failed. The existing test TuningFailsAfter200Restarts checks that exact text. At that point the MhInfo still holds each parameter's accept count for the last round, so ThetaWithinLimits can tell which parameters failed. CheckAcceptance rescales the widths first, though, so I have to copy GetThetaPropSd for every parameter before calling it. The box should report the width that produced the bad rate, not the rescaled one.

The extra text goes after the box's own words. For each parameter out of limits it adds a clause like "calibration parameter NAME accepted A of the last N proposals (the rate must lie between 0.23 and 0.44) with the proposal width W". Clauses are joined with "; " and the first one is introduced by ": ". The parameter name comes from ChainSettings. If none is supplied, the 1-based index is used. AnalysisRun fills the names from NorvoOptions::inputnames and falls back to "X<k>" when a name is empty. The range is lo and hi clamped to [0, 1]. When MhInfo was read from a tuning file, the clause also says "tuned from the width S read from the MH tuning file F". For that, ChainSettings needs the file name, from ReadFrom(), and the start widths, captured in ChainSettingsFor before any tuning. Putting these in ChainSettings keeps the sampler free of project options.

There are a few edge cases. Widths shrink by 0.33 in each round, so after 200 rounds they are tiny. Formatting with %g keeps them readable without a fixed number of decimals. A start width as small as 1e-320 is subnormal. I format it with the same %g so the test and the code agree. If names or startWidths are shorter than ntheta, I guard the indexing.

For the tests, TuningFailsAfter200Restarts should check:
- the head and the tail of the new text exactly;
- the width, parsed and compared by ratio against 1e-6·0.33^200, rather than as a printed string.

A second test sets names to "temp", widthsFrom to "mh.txt" and a 1e-320 start width, with every proposal accepted. It checks that the box names the parameter with 499 of 499 accepted and quotes the file clause.

Other tests that match the old box text in full, such as the result-file failure cases, probably need to match on a prefix instead.